Questions about enum classes in the constant-pool oracle are too costly and sometimes wrong. Each question about an enum class lists its members afresh and walks them, and one query can ask many such questions, so the work has no practical bound. Listing also trusts that iterating the class gives exactly its instances, which an enum that overrides its own iteration or lookup can break. I want enum members drawn at most once per query, with a cap on total membership work, and answers that hold only for ordinary enums.

At present `enum_members_within` checks that the class is an `EnumMeta` instance and not a `Flag` subclass, then draws members up to a file-level `MAX_ENUM_MEMBERS` of 512, with one extra draw to detect more. Nothing is remembered between calls, so every question about the same class repeats the listing. The members are then walked against the right-hand side, and a query can hit this path many times. That is where the cost comes from. I will split the listing into its own `enum_members(cls)` on `PoolOracle`. It keeps a small vector of `EnumMembers` entries holding the borrowed class pointer (the pool keeps the class alive), a flag saying whether the listing succeeded, and the member refs. A failed or refused class is remembered as null, so it is not tried again. I am making `MAX_ENUM_MEMBERS` a class constant and adding `MAX_ENUM_CHECKS` (65536). A counter, `enum_checks_left_`, is spent on each membership walk, and the answer falls back to declined when it runs out.

Iteration only lists the instances if the class keeps the stock behaviour. So I add `same_attribute`, which compares an attribute looked up on two objects. It unwraps bound methods, since a classmethod such as `_missing_` is bound afresh on each lookup and the bound objects never compare equal. A failed lookup clears the error and reports false. This lets me check `__iter__` and `_missing_` against `enum.Enum`, which is why `EnumTypes` needs `enum_class`.

Separately, `class_info` now reports any enum class as not a class. This is because a class refinement would claim every value of its kind. Tests should cover: repeated questions on one enum staying correct, an enum with an overridden `__iter__` or `_missing_` being declined, a class with more than 512 members being declined, and a query that exhausts the check budget.